Drawing an elevation profile or thumbnail first builds the whole profile in memory: every listed segment and every listing line. For very long designs this costs a lot of memory for no gain. The pictures should come straight from the design, without keeping the whole profile.

Today MakeElevationProfile lists the design from startElevation with ListSegments. It describes every listed segment from the elevations the listing wrote into the document and collects segments and lines into an ElevationProfile. The picture code takes that profile. It gets the extent with ExtentOf, and the drawing bins the whole segments vector afterwards. So the full profile has to live in memory even though the drawing only needs the extent and a per-bin summary.

I'll add a callback form, ForEachProfileSegment. It lists line by line and hands each segment to the caller in track order, together with its ListingLine, and keeps nothing. MakeElevationProfile can stay as a thin collector over it, for callers that really want the profile. No design or a maze still yields nothing. ProfilePicture and ThumbnailPicture take the doc and startElevation. They use a MeasureProfile pass for the extent, then a second streaming pass through a tracer that bins segments as they come. Listing twice trades time for memory. A test should check that MeasureProfile matches ExtentOf(MakeElevationProfile(...)), including for an empty design.